When a user space is too large for the machine's memory, displaying it fails with an allocation error that the display command does not handle. It should instead stop like any other decoding failure. The rows already listed should stay, the connection should be closed, and the user should get a clear out-of-memory message saying what could not be allocated.

Run() currently catches DecodeStop and records the stage, page position, file number and stop in outcome_. A std::bad_alloc or std::length_error thrown while the lists grow, or thrown from the host link's page source, is not caught there. It escapes Run(), so the outcome is lost. I probably also lose the connection cleanup and the partial rows the caller would otherwise show. I will add catch clauses for those two exceptions next to the DecodeStop one. Each sets a new OutOfMemory stage and stores error.what() in a new failure string, so the message (5319) has its argument. Catching these two narrow types is better than catching std::exception, which could hide real logic errors. length_error belongs here because it is what vector and string throw when a size exceeds max_size. I still need to check that the close-on-stop path after the try runs for this stage too.

A test should feed a page source that throws bad_alloc on the 'Z' page. It should expect the OutOfMemory stage, the FC rows kept and ListView4 empty. It should also expect the handle closed and the description "5319|std::bad_alloc".